Players who use only a keyboard, or a screen reader, still hit rough spots. The About window should be usable with no mouse. It should open with "Ok" under the focus. Tab in the credits should move on instead of typing into them. Enter on "Ok" and Esc should both close it. The options menu should also be laid out predictably: the two display modes, a separator, then the three times to answer as one exclusive set with the current one checked. Both behaviours need tests so they do not slip back.

The accessibility tests here drive the game through scenarios. They already check that the chosen time to answer is followed and kept, and that an options file holding a value out of range falls back to the layout's time. Nothing yet checks what the options menu looks like as a whole. Nothing checks whether the About window, TForm1 with its Memo1 credits and its Button1 "Ok", can be used without a mouse. Those are the two gaps I want to close in this file.

For the menu, I run a scenario that picks "temps pour répondre : 29,55 s (x3)". In an observer on Tprincipal I find the QMenu named "options1" and flatten its actions into strings. A separator becomes "-". A checkable item gets " [ ]" or " [x]". An item in an exclusive QActionGroup gets " excl". Comparing one QStringList pins the order, the separator, the checkability and the exclusivity in a single assertion, and a failure shows the whole menu at once. I fill the list only once, since the observer may fire many times. I want a picture of the open menu for review, so when VORN_SHOTS names a folder the test pops the menu up, grabs it to options-menu.png and hides it again. With the variable unset the test never opens the menu.

The About window's problems are probably the usual ones. A QPlainTextEdit takes Tab as a character unless it is told to change focus. The initial focus may not land on the button. Enter and Esc close a window only if "Ok" is the default button and the window answers Escape. How TForm1 is set up today still needs a look. Whatever the fix, the test should state the behaviour rather than the mechanism.

That test builds TForm1 with a close callback, shows and activates it, and waits for it to be active, because focus checks mean nothing on an inactive window. It expects the focus on Button1 at first. It puts the focus in Memo1, sends Tab, and expects the focus to have left the memo and its text to be unchanged, so a Tab inserted into the credits fails even if the focus somehow moves too. It then focuses the button and sends the key to whatever has the focus. It runs once for Return and once for Escape, with SCOPED_TRACE naming the key. It expects the callback to have run and the window to be hidden. This test stands alone, outside the fixture, because it needs no scenario.

Around this, the screen-reader side changes too. The view takes its name from the first shown text, so focusing it says which screen is up. An announcement is withdrawn when the screen that spoke leaves, so a stale verdict is not read again. The end-to-end screen-reader test waits for the fuller time-out text and now drives the menus with Alt and Down. None of that is asserted here, but this file's tests must still pass with it.

The edge cases I care about are ordering and state. The checked mark must follow the choice made in the scenario. Only one time may be checked. The display items must stay unchecked and outside the group. For the About window, both closing keys must leave the window hidden and not merely trigger the callback.